The options dialog can export the interception CA, but it cannot make browsers trust it, and it does nothing with the desktop's own proxy setting. A user therefore has to run certutil by hand for Chromium and for every Firefox profile. They also have to point GNOME or KDE's proxy at Tarnwick's port themselves, and remember to put it back later. The dialog should offer both jobs. Browsers should come to trust the CA with one button. A check box should point the desktop proxy at the local port and restore it when cleared, and the proxy should follow the port when the port changes or all settings are reset.

Today the dialog binds the auto-start choice, the local port box, the proxy frame and the CA export button. Its load() fills these controls from the SettingsStore. saveAll() builds a list of store changes and applies them. If interception is allowed, it then makes the CA. exportCertificate() prepares the CA and writes the certificate out. Nothing in the dialog reaches outside the store to the desktop or to browser certificate databases. The terminal tool is gaining `ca trust`, `ca untrust`, `ca status` and `desktop-proxy on|off|status`, built on BrowserTrust and DesktopProxy, and the dialog should offer the same things.

For trust, I add a Command_CA_Trust button handled by trustCertificate(). It mirrors exportCertificate(): it prepares a CertificateAuthority, reports the reason and stops if the state is Absent, and otherwise hands certificatePath() to BrowserTrust(QDir::homePath()).trust(). The SetupReport already carries per-database lines, so I show them joined under a heading that says whether the certificate was registered or not. That keeps the dialog from needing any knowledge of certutil or of Firefox profiles.

The desktop proxy is the subtle part, because the store does not hold it. The desktop itself is the source of truth. So load() sets the Check_DesktopProxy box from DesktopProxy().isOn() instead of from a Setting. I considered adding a store key, but it could drift from what the desktop really has whenever the terminal tool or the user changes things. Reading the live state avoids that. The layout needs a Check kind in ControlKind and room inside Frame_AutoStart. The frames below move down to make space, and the header gains a QCheckBox member.

Applying happens in saveAll(), after apply(changes) succeeds, so the port it reads is the one just saved. applyDesktopProxy() returns early if the box is clear and the desktop proxy is already off, so an untouched box on an untouched desktop does nothing. If the box is clear but the proxy is on, it calls turnOff(). If the box is checked, it parses the stored LocalPort with parsePort and calls turnOn(port). When the proxy is already on, that call just follows a changed port, so there is no separate path for a port change. A port that does not parse fails the report with the port-number message. Any failure is shown to the user, but the settings stay saved; I don't want a desktop problem to roll back the user's other edits.

resetAll() clears the store, and LocalPort drops back to its default. A desktop that Tarnwick pointed at the old port would then aim at nothing. So after removeAll() I parse the default port and call DesktopProxy().follow(port) before load(). I expect follow() to be a no-op when Tarnwick has not set the desktop proxy, but that needs a check in DesktopProxy. The terminal tool's followPort guards with isOn() and a port comparison itself, which suggests follow() may not.

Tests should pin down several things. The dialog must find Check_DesktopProxy and Command_CA_Trust by name. The box should load from the desktop state and not from the store. With the box clear and the desktop proxy off, saving should not touch the desktop at all. A port change while the proxy is on should reach turnOn with the new port. An invalid port should produce a failure message while the save itself still succeeds. A reset should move a desktop proxy that is on to the default port. For layout, Check_DesktopProxy at 810 with height 255 should fit in the enlarged Frame_AutoStart, and the frames below should keep their spacing.